Opening a project and restoring a crashed session each read the project file, and each repeats its own copy of the failure handling: an error log entry saying "Project open failed" and an error status. The two copies can drift apart, leaving the user with different reports for the same unreadable file. Both paths should share one way of reading and reporting, and behave as they do now.

In AppController, openProject and restoreOfferedSession both build a ProjectDocument and a warnings array, then call readProjectFile with a local error string. On failure each writes "Project open failed: " plus the error to the log at LogLevel::error, sets StatusKind::Error with the error text, and returns its own failure value: false for openProject, SessionRestore::failed for the restore. The block is copied word for word, so a change to wording or level in one place would easily miss the other. I'm pulling the read-and-report into a private helper, readProjectOrSay, that takes the file, the document and the warnings and returns whether the read worked. The error string then lives only inside the helper, because neither caller uses it beyond reporting.

I'm keeping the warnings as an argument rather than folding them into the helper. Each caller goes on using them after a good read, and how they are shown may differ between the two paths. Each caller still turns false into its own return value, since the two return types differ. I'm declaring the helper in the header next to the other private members and noting that it runs on the message thread. A test should check that an unreadable file gives the same log line and error status through both openProject and restoreOfferedSession. It should also check that on failure openProject leaves projectFile unchanged and the restore path never reaches openSessionInNewInstance.